The analyze command's options struct duplicates almost every field of the folder-run options: pictures, metadata strings, results, rsml, overlay, threshold, method, overwrite, confirm, jobs and the pixel pool. A hand-written copy moves them over one by one. Whenever a run option is added, both places must be updated, or the value is silently dropped. The analyze options should carry the run options directly, so that each option is defined once and always reaches the run.

Right now AnalyzeOptions declares its own pictures, user, experiment, box, genotype, media, age, resolution, results, rsml, overlay, threshold, method, overwrite, confirm, jobs and pixelPool. RunOptionsOf in the command file copies each of those into a FolderAnalysisOptions, taking settings and traits from measure just before pixelPool. That field-by-field mirror is the fragile part. A field added to FolderAnalysisOptions but not to the copier keeps its default and nothing complains. I will make AnalyzeOptions hold a FolderAnalysisOptions named run. A RunOptions() method returns a copy of it with measure.settings and measure.traits filled in. The measure options stay where they are, since they are shared with other parsing. The pixel pool used to be a default member initializer, so the constructor now has to make it on run.pixelPool, or the workers would get a null pool.

In RunAnalyzeCommand, the results-folder fallback now reads and writes options.run.results, and the run comes from options.RunOptions(). PrepareFolderAnalysis then receives it as before. ParseAnalyzeOptions, and anything else that touched options.pictures, jobs and so on, needs to move to options.run.*, and I still need to check every reader. One ordering matters: settings and traits must be copied after parsing, never before, which a call at run time guarantees. A test should parse a full argument list and check that every field shows up in RunOptions(): results, rsml, overlay, threshold, confirm, jobs, settings and traits. It should also check that pixelPool is non-null.